The list windows frame their caption-less control groups with group boxes. The style draws a group box from an image, and loading that image asks every image plugin on the system about the file. So opening a list window drags in plugins the program otherwise never needs at start. These frames should look like plain panels and not cost that load.

TALIKLST and TALIKSRC build their control groups as QGroupBox: m_frame1 and m_frame2 in the list window, m_buttonFrame and m_jumpFrame in the search window. None of them has a caption. They only draw a border around buttons, or around the "カナ名直接頭出し" label and the jump line edit. The group box is still drawn by the style from an image file. Reading that image queries every image plugin, so those plugins load at start for nothing. A plain QFrame with the StyledPanel shape gives the same kind of border and never touches that path. A style sheet is not an option either: the header note on SetColours already explains that the first style sheet pulls in the whole style sheet machinery.

I'll put the frame creation in one helper next to Draw3DFrame and SetColours in the form helpers, so both windows build these frames the same way. The member types and forward declarations change from QGroupBox to QFrame, and the QGroupBox includes become QFrame. Child widgets still take the frame as parent, so they are unaffected. A test should check that each of these members is a QFrame with frame shape StyledPanel, and probably that no group box remains in either window. Any other window still using QGroupBox needs a look.